Several test files each carry their own copy of the code that builds a complete sysex list and turns it into the hex listing text. These copies have drifted apart. I want one shared way to get the whole listing, so every test compares against the same reference.

Today this test's listing helper fills a ScaleOffsets with zeros, calls buildSysexList into a local buffer of kSysexBufferSize, and hands the buffer and length to formatHexListing. It ignores whether the build succeeded. The listing-view and listing-diff tests each declare their own Inputs struct with format, offsets and parts, and their own rebuild function. Theirs returns an empty string when buildSysexList fails, so the copies already behave differently.

I'll put a single shared inputs type and whole-listing function in a test header. The other tests can alias their Inputs to it, and this file can pass {format, offsets, selection} straight through. That keeps the selection argument in the parts position. I'll give the shared version the early empty return on failure. For this file, a failed build would then give an empty string instead of formatting a possibly partial buffer. The countOf-based tests here should probably still pass unchanged, but they deserve a look to confirm they don't depend on that case.